The availability rule dialog hard-codes each label as an inline French/Spanish pair at the point of use. That covers the title prefixes, the "Jours concernés" caption, the date and time tiles, the "Journée entière" switch, the save button and the date placeholders. Some of the same wording is repeated in other screens, such as the unavailability sheet's full-day subtitle. Translations are therefore scattered and can drift apart. I want this dialog's wording to come from the shared localization layer, with words shared across screens defined once. The visible text in both languages must stay the same.

Right now RuleDialog builds every user-facing string by calling pickText with a French and a Spanish literal, inline, as widgets are constructed. The recurring title is "Récurrence personnalisée – " plus the target label. The punctual title is "Indisponibilité ponctuelle – " plus the label. The day caption, the full-day switch label, the start/end date tiles, the "Début" time tile, the "Enregistrer" button, and the "Sélectionner" / "Sélectionner (optionnel)" placeholders in render() all work the same way. Even the small chooseText helper in the anonymous namespace wraps a literal pair. The dialog already includes an AvailabilityTexts.h header, but that header lives under screens/availability, next to the widgets, not with the other localization code.

Spreading strings this way means a wording fix has to be hunted down in several places. "Journée entière"/"Día completo" appears here and again in recurringSubtitle in UnavailabilitySheet. Generic words like "Début", "Enregistrer", "Date de fin", "Ouverture" and "Fermeture" are not availability-specific and probably recur in other screens too. So I'm moving the availability texts header into l10n/availability. I'm also introducing an l10n/common CommonTexts.h for words any screen can use. RuleDialog will then call named accessors: availability::customRecurrencePrefix, punctualUnavailabilityPrefix, affectedDaysLabel, startDateLabel, fullDayLabel, selectLabel, selectOptionalLabel and chooseLabel, plus common::startLabel, saveLabel and endDateLabel.

I'm splitting by scope rather than putting everything in one big header. "Date de début" stays in the availability namespace for now, while "Date de fin" goes to common. That follows where each is actually reused, not symmetry. I'm keeping chooseText as a thin forwarder to availability::chooseLabel, so the two TimeTile call sites don't change shape. The end time tile keeps its bare QStringLiteral("Fin"), because that literal was never passed through pickText. It is identical in both languages, and I'm leaving it alone.

The main risk is changing visible text by accident. The title prefixes carry an en dash and a trailing space before targetLabel is appended, and that has to survive exactly. French puts a space before the colon in "Jours concernés :" and Spanish does not, in "Días afectados:". The accessors must return exactly the strings the inline pairs produced, selected by the same locale logic pickText uses. For placeholders, the end date still passes value_or(QDate()) into dateText with the optional-select text. Only the source of the fallback string changes.

The header move is not local to this file. OpeningHoursDayPanel, UnavailabilitySheet and ServiceFormSheet all include the old availability header path, and every includer needs updating. While I'm there, those screens get the same treatment. The opening/closing tiles use common::openingLabel and closingLabel. The panel's apply button, breaks heading and reopen note become availability accessors. The unavailability tabs become availability accessors, and recurringSubtitle reuses availability::fullDayLabel. ServiceFormSheet's field labels move to an l10n/services ServiceTexts.h, which replaces the old screens/services copy. Anything else including the old paths still needs a search, and so does the build configuration that lists these headers.

A test should render RuleDialog in both recurring and punctual modes under each locale. It should assert that the title equals prefix plus target label, including the dash and spacing. It should also check the caption, switch, tile and button texts, and both date placeholders, against the exact previous strings. The object names "customRecurringDialog", "punctualDialog" and "ruleDialogTitle" should stay unchanged. A similar check should confirm that UnavailabilitySheet's full-day subtitle and the dialog's switch label produce the same string.